The sound scheme can now step its gathering either implicitly or with explicit sub-steps, but the randomized fast-versus-reference tests always run with the default implicit gathering. The explicit path never gets checked for bit-for-bit agreement between the fast sub-steps and the reference. Both gathering modes should be covered by these tests, and a failure should say which mode was in use.

The test's Parameters struct holds the forces, sigma, dt and the scheme, and configure copies them onto a solver. randomSoundParameters draws those values at random for the sound scheme. There is no gathering field, so every solver built here keeps whatever setGathering defaults to, which is Implicit. The explicit forward-Euler gathering is a separate code path. Its sub-step count grows like vg dt / h², and FastSoundSubSteps never checks that the fast and reference paths agree on it.

I'll add a gathering field that defaults to Implicit. configure will pass it to setGathering, so the other parameter sets keep their current behaviour. randomSoundParameters will pick Implicit or Explicit with even odds. I'm choosing a random pick over a loop that runs every case twice: a loop would double the runtime, while random state already spans many draws. Because the pick comes from the same seeded rng, the later draws change but stay reproducible. The EXPECT_EQ on firstDifference should append ", explicit" to its message when that mode is in use, so a mismatch tells me which integrator failed. The sub-step total check can keep its current message.